The yearly work plan entry dialog closes silently when it is dismissed. Any plan typed in but not yet saved is lost this way, whether the user closes the window, presses Escape or cancels. It should ask before closing while there is unsaved input, as the product, customer order and earnings report dialogs now do.

Today AddTeammateTaskDialog uses QDialog's default reject(), so every path that dismisses the dialog closes it without checking the fields. Those paths are the window's close button, Escape and probably a cancel button. Half-entered plans, or edits to a stored one, just vanish. The dialog is built for entering one member's plan after another, so a slip loses real work. I'll override reject() as a public slot, because every dismissal funnels through it. Hooking only a cancel button would miss Escape and the close button. The dirty tracking goes into a shared UnsavedInput member, the same one the sibling dialogs use, rather than a field-by-field comparison written just for this form.

Edge cases matter here. After a successful save the form must count as clean, or the next close would ask again. In edit mode the stored plan's values loaded at construction must also count as clean, so I need to check that the loading order in the constructor allows this. The class comment also needs updating. Tests should cover three things: closing a fresh, untouched dialog closes without asking; closing after typing asks, and declining keeps the dialog open; closing right after a save does not ask.